The `check` command's code that picks a run's files and measures their prose is hard to follow. Whether one path or several were given is decided twice: once before the selections are merged and again afterwards, to decide whether extraction still has to run. The single-path error handling also reuses an expected-of-vector in a roundabout way. I want this step read as one unit that yields the run's selection and its extraction, or an error, so `check` stays short. The output, warnings and errors of `check` must stay exactly as they are.

Right now `check` builds a `ComparisonWanted` predicate and then branches on `cmd.paths.size()`. With one path it calls `extract_prose_as_found`, passing a callback that runs `select_files` on the single path. On success the callback calls `selections.emplace()` and pushes the result; on failure it assigns an unexpected. With several paths it calls `select_all`. Both branches then go through `merge_selections`. After that a second test, `cmd.paths.size() != 1`, decides whether `extract_prose` runs on `run.files`. Because the two checks are split around the merge, it is easy to misread which path computes the extraction, and the logic can drift apart.

I plan to move this into a free function, `select_and_measure`, that takes the paths, the config and the predicate and returns a small struct holding the `MergedSelection` and the `ExtractionResult`, or a `RunError`. Each branch then returns on its own: the multi-path branch selects, merges, extracts and returns, and the single-path branch does the rest. In the single-path branch I collect selections in a plain vector and keep any error in a `std::optional<RunError>`. That is clearer than abusing an expected as an accumulator, and it needs `<optional>`. I considered a lambda inside `check`, but a named function at file scope keeps `check` focused on results and can be reasoned about separately.

The behaviour must match what happens today. If `select_files` fails, the error is returned and the partial extraction is thrown away, as it is now. If the callback were never invoked, both old and new versions merge an empty vector. The old `emplace()` would reset the vector on a second call, while `push_back` appends. That probably never matters, because the callback seems to run once, but I should confirm it. The caller unpacks the result with a structured binding, so `append(run.skipped, std::move(extraction.skipped))` and everything after it keep using the same names.

No other files need to change as far as I can tell. Tests should cover one path and several paths, checking that selected files, skipped files and extraction warnings are identical. They should also check that a selection error with a single path still comes back as the run's error, and that with several paths the first failing path's error is still returned.